Several source files no longer match the project's clang-format style. The trouble is long wrapped expressions, split string literals, crowded initializer lists, include order and comment alignment. Reformatting them keeps later real changes from mixing with whitespace noise, and lets a format check pass cleanly. Behaviour must stay the same.

In TByteTableEncoder::Encode, the ternary that builds codePoint from a 2- or 3-byte UTF-8 sequence wraps at the operator inside the second branch. Because of that, the second branch hangs under the colon in a way the formatter would not produce. I want the break right after the condition. Each branch then sits on its own line behind the question mark and colon, aligned under the condition. The masks, shifts and the bytes_ lookup stay exactly as they are. Only whitespace moves, so decoding and the "return false" paths for bad lengths or unmapped bytes are untouched.

The same pass touches the other files. Adjacent literals in the encoding tests get split onto separate lines. The Utf8Validation case table goes one entry per line. The includes are put in sorted order, and the TJsonReader declaration and member comments are rewrapped. None of this should change behaviour. The existing tests, including ByteTableEncoderAgreesWithIconv, should still pass unchanged. A clang-format check over the files is the real guard.